When a malformed vCard line has a parameter name holding a ':' between quotes, such as FN;A"B:C"D=1:Kato, rewriting the card as version 4.0 writes that name back out. The ':' then ends the parameters early, so the line's value gets corrupted. Converting a card should keep the value intact.

In lineAsVersion4, every parameter except ENCODING and CHARSET is written back as a semicolon, the name passed through quotesEscaped, an '=' and the value. The parser lets a ':' into a parameter name only when quotes on a malformed line shield it. When the name goes back out, that ':' is probably taken as the end of the parameter list by the next reader, and everything after it becomes the value. So FN with value Kato would come back with part of the name glued onto its value. Escaping quotes does nothing for a colon, and a vCard parameter name has no way to quote one. The cleanest fix is to drop such a parameter the same way ENCODING and CHARSET are skipped. The name is already garbage from a broken line, so nothing meaningful is lost.

The writer test table already holds related malformed cases, like FN;A"B=x:y;C"D=1:Kato, where the ':' falls between quotes that open inside a parameter name, not inside a quoted value. I'm adding FN;A"B:C"D=1:Kato next to it. It pins down that after a card change, the FN value still reads Kato and the TEL line survives intact.